On Windows, MP3 files whose path contains characters outside the ANSI code page, such as accented, Cyrillic or Asian folder names, lose their ID3 tags. The existence check fails, or TagLib cannot open the file. Tags should read from any Unicode path, as they already do elsewhere.

ReadMp3Tags takes a UTF-8 std::string. It first passes that string straight to std::filesystem::is_regular_file. On Windows this builds a path from the narrow string using the ANSI code page, so a UTF-8 name with non-ASCII characters is misread and the check fails. It then hands path.c_str() to TagLib's FileStream, which on Windows also treats a narrow name as ANSI. Both steps break for Unicode paths. Other platforms are fine because narrow names there are already UTF-8.

The fix is to build the filesystem path with PathFromUtf8. On Windows only, the FileStream gets the wide name from Widen(path), since TagLib opens a wide name directly. I leave the non-Windows branch as it is. I keep the regular-file guard, which the audio stream code also relies on. A test should read tags from a file under a folder with non-ASCII characters and get the same result as from an ASCII path.